The cable-length and tdr commands emit JSON in a shape of their own that does not match what the saved report writes for the same measurements. cable-length gives "metres" as a bare integer parsed out of display text. tdr dumps raw distance and impedance rows per channel, and its success depends on a notice string. Scripts that read both the live commands and reports have to handle two layouts. I want the command output to follow the report's shapes: a numeric length, per-pair findings, and the averaging pulse count. Text output should still read naturally, with units.

Right now cable_length checks whether the page's display text view.cable_length is all digits. If it is, the command writes it under "metres" via std::stoll, and otherwise it writes null. The text member prints that same string with no unit. tdr decides success by comparing view.notice.text to "Test is OK". Its JSON writes "averaging" as a bool and "notice" as text, then a "channels" array with A and B, each holding kTdrPeaks/2 rows of distance and impedance taken from the view's display arrays. Both commands turn display text back into data. That is fragile, and the result does not match what the report writes for the same findings.

The view probably already exposes structured values, namely cable_length_m as an optional and tdr as an optional holding channels. I'll switch to those. measured becomes cable_length_m.has_value() and ok becomes tdr.has_value(), so the verdict no longer depends on wording or on digit parsing. For tdr I'll emit each pair through write_cable_finding, the shared writer in report/result_json.h. That way a pair in tdr output has exactly the shape the report's pairs use, and I won't keep a second hand-rolled layout in sync. "averaging" becomes the pulse count, 6 when averaging and 1 otherwise, as the report writes it, and a "finished" boolean replaces the notice string. When the test did not finish, "pairs" is an empty array and not something padded. The explanation array stays where it is.

For cable-length in JSON I'll use result.number with key "length_m" and an optional double, so an unmeasured length is null and not absent. In text I'll print the labelled value with " m" appended when measured, and the bare note-like text otherwise. The note moves to json_only, so it no longer sits inside the json branch. The error path stays the same: if nothing was measured, the command reports the note, or "no cable length" when the note is empty. The receive_channel fact drops the physts value argument and keeps only the register. I need to check that the fact overload accepts that, and that report_reads still covers the raw read. The local all_digits helper and its <algorithm> and <cctype> includes go away.

The other consumers are the report writers and the register and traffic commands, which are moving to the same shared writers. Anything parsing the old "metres", "notice" or "channels" keys will break. That break is intended, but the schema notes or docs probably need updating.

Tests should pin down several things. A measured cable-length gives a numeric "length_m", and text output ends in " m". An unmeasured one gives null, carries the note, and exits with the error. tdr with averaging writes 6 and without it writes 1. A finished tdr lists pairs A and B in the same form the report's pairs use. An unfinished tdr has finished false and an empty pairs array.